The match search is slow whenever the 3-byte hash chain holds many unrelated strings. Before it has any match of three bytes, the longest-match walk compares candidate after candidate that only collide on that hash. Finding the first real 3-byte match should be much cheaper. The compressed output must stay byte-for-byte identical to the reference stream, including at the window's distance limit.

Today `LongestMatch` walks the 3-byte chain in a single do-loop from `cur_match`. Until it holds a match of at least three bytes, most of that walk rejects hash collisions. Once one real 3-byte match is found, the rest of the search behaves normally. So the cost sits in finding the newest candidate whose first three bytes equal the scan's. I'll keep a second chain over the same positions, filled in the same insertion loop as the key chains. It is keyed by a 16-bit multiplicative hash of just the low three bytes of `w[0]`: shifting the product left by 40 keeps only bits that depend on those bytes. That hash spreads far better than the 3-byte hash, so its chain holds few false entries. I prefer this to widening the existing 3-byte hash, because the reference stream depends on that chain's order and budget.

The output must not change, so the shortcut may only take a candidate the plain walk would have reached. I call `InsertKeysTo(strstart + 1)` so the new chain already holds `strstart`, then follow `tri_prev` to the first position with three equal bytes. I give up if that position is below `limit` or is 0. I also give up if it sits exactly at `limit` without being `cur_match`, because the plain walk takes the head even at the limit. Finally I give up if its rank distance from the head reaches `budget`. Otherwise the normal walk resumes from that candidate, and the ranks carry the budget from there. The new head table must be cleared in `Init`, and both arrays must be rebased in `SlideKeys`. A test should place the only earlier copy at `kMaxDist - 1`, `kMaxDist` and `kMaxDist + 1`, alone on its 3-byte chain, and check that the stream still matches the reference.